The book record tab can only bring in a record from the local reference database or from a HUNMARC file. When the reference database is missing or lacks the ISBN, librarians have to type the whole record by hand. They need a toolbar action that does copy cataloguing from the configured Z39.50 / SRU catalogues, searching by ISBN, author or title.

Today the toolbar in the BookRecordTab constructor has two buttons, ISBN import and exit. Its only import paths are importIsbn and importHunmarc. The step that lays a MARC record over the form is written inline inside importHunmarc. It fills the fields by the HUNMARC table and keeps the ones the mode disables. I am adding a button between ISBN import and exit. It uses the same makeButton helper with an object name and a tooltip that names the three search keys, and it connects to searchNetworkDialog. That dialog builds a network::Query and hands it to searchNetwork.

Instead of duplicating the overlay logic, I am pulling it out into takeMarcRecord. The HUNMARC import and the network hit then go through one path, which applies the record, looks up the Cutter mark and shows the closing message. In importIsbn, I offer the network search only when the text holds a valid ISBN term and at least one target is configured. Otherwise the old messages stay as they are. Tests should check that the button exists under btnNetworkSearch and that with no targets the ISBN-not-found message is still shown. They should also check that a record taken over writes nothing.